The download check warns when a program hides behind a document extension, as in "invoice.pdf.exe". Other spellings of the document part get through, although a reader sees the same letters: full-width forms ("invoice.ｐｄｆ.exe"), letters from another script that look the same (Cyrillic "р" in "рdf"), look-alikes such as "I" for "l" or "rn" for "m", and control characters inside the part ("invoice.pdf\u0001.exe"). These should all be flagged as a double extension. Version numbers, years, real words and parts with a visible gap or accent should still not be flagged.

Today `inner_extension` finds the part before the real extension. It strips characters that show as nothing, trims blanks at both ends, and lowers ASCII letters. The double-extension check then probably matches that string against the document and media extensions. Only ASCII case is folded. "ｐｄｆ" stays full-width and "рdf" keeps its Cyrillic letter, so neither matches, even though a reader sees "pdf". Controls such as U+0001 or U+007F inside the part are kept, which splits "pdf" into something that matches nothing. A shell draws these controls as nothing, or as a placeholder that is not a letter.

The fix needs two parts. First, `inner_extension` should also drop control characters wherever they stand. It should then return the letters as written rather than lowered, so the comparison step sees the original characters. Second, a new `reads_as_document_or_media` compares those letters as a reader would. It takes the NFKC case-folded form, which turns full-width and capital letters into plain lowercase. It also compares the ICU confusable skeleton of that form, or of the letters as written, with the skeleton of each document or media extension. I prefer this to a hand-kept table of look-alikes. A table would never be complete, while ICU's spoof data already covers the cases I can name ("I" for "l", "rn" for "m", long s for "f", small roman numeral for "m"). Because the skeleton is compared against known extensions, a word like "файл" or a number like "2024" is not turned into a match.

Some edge cases must stay as they are. A part that is only controls shows nothing, so "invoice.\u0001.exe" has no inner extension, like "my..exe". A part made of controls after a real one is skipped, so "invoice.pdf.\u0001\u001F.exe" still finds "pdf". Blanks inside a part keep it from being a type, including a full-width space ("ｐ\u3000ｄｆ"). A combining accent shows, so "pdf\u0301" is not "pdf". Hidden-file names such as ".pdf.exe" still have none. NUL is left out of the control cases, because the stored name ends at NUL.

The existing `InnerExtension` cases that expected lowered letters ("PDF", "JPG") now expect the letters as written. The header comment has to say that controls go and that case is compared elsewhere. The assessment tests need ICU's spoof and UTF-16 headers and the file types list, so the test target probably needs ICU linked. That still needs a look in the build files.

In this test file I want three layers. The first is a readable table of names, each marked as disguised or not, covering full-width, Cyrillic, controls, look-alikes, words, numbers, gaps and accents. The second is an exhaustive test. For every DocumentOrMedia type it writes the extension in capitals, with each letter full-width, all letters full-width in lower and upper case, and each letter swapped for every character ICU gives the same skeleton. It also inserts each of a set of unseen characters (controls, soft hyphen, zero-width characters, variation selector, BOM) at every position. Each result must be flagged. The look-alikes come from walking every non-surrogate code point through `uspoof_getSkeletonUTF8`, so the test follows the installed ICU rather than my guesses. It also checks that every letter has at least one look-alike and that the total count of writings is above 5000, so a broken generator cannot pass quietly.

The third layer checks numbers. No number of one to four digits, in ASCII or full-width digits, may count as a double extension, so "setup.1.2.exe" and years stay unflagged.